The command-line recorder and the recorder window each drive a recording on their own. Each one chooses the input, runs the session, reads its messages, writes the clip log lines and decides whether the recording worked. The two copies can drift apart: a fix to clip splitting, abort handling, device fallback or error counting lands in one front end and not the other. I want both front ends to share one way of running a recording, so their log, results and exit behaviour match. The command line should keep printing its progress line and end-of-run summary, and keep its exit status.

Today `RunCommandLine` does the whole job itself. It builds a `RecChannel` and a `RecordSession` and fills `SessionParams` with the settings, the output path and a source. The source is a `WavFileSource` when an input file is given, otherwise a `PortAudioSource`. Its pump loop then turns each `RecMsg` into behaviour. A Block sets the level. NewClip updates the current path and writes the "Creating splitted clip" and "Start recording" lines. ClipDone writes "Finished recording", counts clips with blocks and adds up the blocks. Abort calls `session.Abort`, and Finished ends the loop. Success means at least one clip had audio and the log listener never saw a message of level 2 or above, which it counted in `errors`. The window keeps its own `session_`, `channel_`, `sessionOpen_`, `MakeInput` and `HandleRecMessage` for the same purpose.

The root of the drift is that the message protocol is interpreted in two places. I will move it into one recording controller in the recording layer. It takes a log callback, owns the channel and session, and reports to listeners: blocks, status, clip started, clip done and finished. It also keeps an outcome holding the clip count, the block count, the dropped blocks and a success verdict. An alternative is to share only a helper that handles one message. That would leave each front end owning the channel, the abort call and the counting, which is where they differ now. A listener interface lets the window implement it privately and lets the terminal use a small printer that keeps only the level, the current clip path and a finished flag.

The input choice also needs a neutral form, because the driver should no longer construct sources. I will describe the input as a file path with a fast flag, or as a device index. A factory turns that description into a source. The default factory builds a WAV or PortAudio source, and a second factory substitutes a file, which the window's test environment variables need. The driver still probes the file itself to fill in rate and channels before it applies settings, but through a temporary `WavFileSource`. The saved-device check moves into a helper that falls back to the default device. I keep the `< 0` fallback after it so that an explicit `--device` behaves as before. The local `RateIndex` and the loop over `SampleRateTable` in `ParseArgs` collapse into one shared rate-index lookup.

A few edge cases matter. When start fails, the driver used to log "The recording could not be started." itself. Now the controller has to report the reason through its log callback, and the driver simply returns 1. The "Start recording" line for the first clip moves with the rest. The drain after `Join` used to forward only Log messages. Now the controller's `Pump` handles whatever arrives after the end, so its handlers must tolerate that late arrival. The interrupt handling, the `SIGXFSZ` ignore and the progress line stay in the driver. They read `recorder.Ticks()` and the printer's fields.

The `errors` counter in the log listener goes away, so the success verdict has to come from the outcome. I need to check that `Succeeded()` still means at least one clip with audio and no error-level message. Otherwise the exit status changes quietly. The window then uses `recorder_.IsActive()` where it used `sessionOpen_`, and `Shutdown()` in its destructor where it did the stop, wakeup, close and join sequence. Its `OnBlock`, `OnStatus`, `OnClipStarted`, `OnClipDone` and `OnFinished` become overrides.

A test should run the command line on a short WAV in fast mode with a split or stop time. It should check the summary line's clip, block and dropped counts, exit status 0, and the clip log lines in order. A second case should use an unsupported rate, which must still give the "--rate must be one of the rates" message, and a missing input file should exit with 1. Ideally the same input through the window produces the same log sequence.